Catalogue item decoding accepts any value for its numeric fields. A failure or time-reduce factor outside 0–1, or NaN, is stored as-is. A merch class outside the known range, a negative or very large fashion-show period, and an unreasonable gift size are also taken without question. Later game logic then works with nonsense values. Item decoding should keep these fields within sensible bounds. The two factors should be treated as shares between 0 and 1. The merch class, show period and gift size should be limited to their valid ranges.

Right now `ItemObject::initWithCoder` reads `merchClass`, `fashionShowPeriodSeconds` and `giftSize` through plain `coder.decodeInt32(key)` with no range. The two factors go through a local helper that returns 0 for null, fails the coder for a non-number, and otherwise returns `v.asFloat()` unchanged. So a factor of 5, -1 or NaN reaches the item, and so does an out-of-range class or period.

For the integers, I plan to use what is probably a bounded overload of `decodeInt32` taking a min and max. I still need to confirm whether it clamps or fails when a value is out of range, because that decides what a test should expect. For `merchClass` the bounds are `kMerchClassTops` to `kMerchClassPerfume`, which means including the catalogue types header. For the show period I cap at a day, 24 * 3600 seconds, and for the gift size at 100, both starting from 0.

For the factors I keep the existing null and non-number handling. I read the value as a double and map NaN to 0, since `std::clamp` on NaN does not give a usable result. Anything else I clamp to [0, 1] before narrowing to float. I rename the helper to `decodeShare` so the name says what it now does. Clamping the factors rather than failing matches the idea that a factor is a share: an overshoot means "all" and an undershoot means "none".

Tests should cover a factor of 1.5 decoding to 1, a factor of -0.2 to 0, and NaN to 0. An integer factor such as 1 should still be accepted. A missing key should still give 0, and a string should still fail. The integer fields need tests just inside and just outside each bound, and there the expected result depends on how the bounded `decodeInt32` behaves.